The helper that refuses very large allocations while it lives is private to one test file, so other tests, such as start-up loading a project whose size field is bad, cannot use it. It should be shared with the other out-of-memory helper. It should also report the largest block anyone asked for, so a test can check that a bad size really led to a huge request instead of passing by chance.

Today the shared header holds only CFailingMemory. It fails every allocation and reallocation once a set number have succeeded, and restores the default hooks through gCMemory::ResetProcs on destruction. CRefuseLargeBlocks lives in an anonymous namespace in one test file. It swaps gCMemory::m_pAllocProc and m_pReallocProc for functions that return nullptr when the size is strictly greater than the limit and otherwise pass through to MallocProc or ReallocProc. CFailingMemory does not fit a case like a project declaring a huge painting. It fails by count, not size, so it would also break the small allocations that start-up legitimately needs. So I move the size-based helper into the shared header next to it, reword the header's opening comment to introduce both, and delete the private copy. That file then needs the header included, which I still have to check.

While moving it, I record the largest size seen in both Alloc and Realloc, including refused requests, and reset that in the constructor so every instance starts at zero. The state is static, so only one instance may live at a time, as with CFailingMemory. Frees are untouched. A test should pin down that a request above the limit gets nullptr, one at the limit succeeds, the recorded maximum includes refused sizes, and the default hooks return after destruction.